The test helper that fills buffers with pseudo-random noise is slow. The tests are built without optimisation, and the dumps it fills run to tens of MiB. It should produce exactly the same bytes as now, but fast enough that it no longer drags down the suite.

Today `noise` seeds an xorshift state from `seed * 2654435761u + 1` and fills the vector with a range-for over references, one byte per step taken from the top of the state. In an unoptimised build, each iterator increment, comparison and dereference is likely an out-of-line call. Over dumps of tens of MiB that overhead probably dominates, more than the arithmetic itself. I could ask for optimisation in the test target, but that changes how every test is built. Filling in bulk with something like `std::generate` would still go through iterators. So I take `out.data()` once into a const pointer and index it with a plain `size_t` counter bounded by `bytes`. This matches the raw-pointer loops the open-bus fillers elsewhere in the tests are moving to.

The xorshift steps and the `x >> 24` byte stay the same and run in the same order. Every seed therefore yields an identical sequence, and tests that compare dumps against earlier expectations remain valid. A zero-length request still returns an empty vector: the loop never runs, so the pointer, which may be null, is never dereferenced. I'll update the comment to say why the loop avoids iterators, so nobody "modernises" it back. A check worth having is that a fixed seed still produces the same leading bytes as before.